When the app ends a WebSocket session (plain or TLS) while the server is slow to read, the ending is not pinned down well enough. Texts the core has accepted should still reach the server in order. They should be followed by a normal close frame and, over TLS, by close_notify. This should hold as long as the server keeps making progress, up to the linger limit. If a wss end is stopped at the idle bound with texts still waiting, no close_notify should be sent, so the server can tell the stream was cut short. UnInitialize should give all lingering ends one shared final bound, not one bound per session.

Today the apps-end test sends a batch of texts, ends the session by disconnect or UnInitialize, and waits until the server has them all within `bound`. Every case runs against a server that reads as fast as it can. So nothing checks what happens when the server's socket backs up: a WebSocket end that lingers while the peer reads nothing, then resumes. Nothing checks what frames close such a session either. I want the tests to cover the slow-peer ending, the ending that is cut short, and the UnInitialize path when several ends are still lingering.

For the slow-peer case I add a `paused` field to `AppsEndCase`, defaulting to false, so existing cases are untouched. When it is set, the server goes silent right after login with `SetSilent(true)` and reads again only after the app has seen the end event. I add ws and wss cases of 600 texts of 20 kB. That is enough to fill kernel and TLS buffers, so the core really has to linger with data queued. `bound` is tuned for a clean link and is too short for a paused one. Paused cases therefore wait up to `kLingerLimitMs`, and the comment says why: on a slow link, the guarantee only holds while the server makes progress.

For any WebSocket disconnect end, paused or not, I also check the tail of the stream. The server should see exactly one peer close. The last frame should be a close frame carrying code 1000 and an empty reason. Over wss, `close_notify_ends` should be 1. This holds the core to finishing cleanly only after the last text. I skip UnInitialize ends and KCP here, because they do not promise that frame sequence.

The opposite case needs its own test. A wss server stays silent past `kLingerIdleMs`. The lingering end has to stop at the idle bound, not before it; I allow 50 ms of slack and measure on `rtc::SystemTimeMillis`, because that is the clock the bound runs on. After that no socket should stay connected to the server's port. When the server reads again, it should see the peer close with fewer than 600 texts and zero close_notifies. Sending close_notify after dropping queued data would tell the server it got everything, which would be false. It is an edge case worth naming in the test title.

The last test covers UnInitialize with two stuck ends at once. One is a KCP session whose datagrams the server drops entirely. The other is a silent wss session loaded with 600 texts. First I time an ordinary UnInitialize after an empty session and use it as a baseline, which keeps the test from being flaky on slow machines. The stuck UnInitialize must take at least `kFinalLingerMs`, and less than that plus the baseline plus 150 ms. If it paid one bound per session, it would exceed that window. I also want no sockets left to the wss port, no close_notify, the in-process server's connection fully released, and the descriptor count back to where it was. A small `WssParams` helper builds the wss parameters, and `SendBurstAndDisconnect` handles the baseline session.

These tests depend on the WebSocket test server offering `SetSilent`, `frames`, `peer_closes`, `close_notifies`, `close_notify_ends`, `text_count` and `open_connections`. They also depend on `kLingerLimitMs`, `kLingerIdleMs` and `kFinalLingerMs` on `PhysicalSocketServer`, and on the core actually behaving this way. Where any of that is missing it has to be added, and I still need to check what exists today.